Tests that answer a modal dialog with a zero-delay timer are fragile. If the dialog is not yet up when the timer fires, the callback quietly returns. The test then hangs, or it passes without checking anything. Tests need a reliable way to wait for the next modal dialog, answer it, and fail clearly with a named reason if it never appears.

Today a test such as SnapshotThatCannotBeWrittenIsReported queues a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget() once and returns if nothing is there. The dialog opens inside SnapshotPressed, so whether it exists when the timer fires is a matter of timing. A miss leaves the dialog blocking in its own event loop. The header's only dialog helper, AnswerNextDialog, presses a button by its text, so it cannot also inspect the title or text format the way this test does. I am adding a general helper to the shared test header. It takes a description and a callback, and it keeps handing each modal dialog that is up to the callback until the callback returns true.

I give it a deadline constant. If no dialog answers within that deadline, the test fails, and the description makes the failure message readable. If a modal dialog is still up at that point, it is rejected so the run does not hang. AnswerNextDialog probably becomes a thin wrapper that answers only dialogs having the button. Its comment changes to say so. The header also needs <functional> and a forward declaration of QWidget. Tests should pin down three things: a dialog that appears late still gets answered, a callback that declines keeps the helper polling, and a missing dialog fails the test instead of hanging it.